Three problems affect how books are read aloud. In books that do not mark their note references, any link whose text is just a number or mark is dropped as a note reference, even when it points to a page, a chapter or an index entry; those numbers should be read. Only links that lead to an actual note should be left out. Chapters the table of contents names but the page lacks are added in id order rather than the table's order. Scene-break lines such as a row of asterisks are read out as if they were text.

Today `isLeftOut` calls `isNoteReference(element, !marksReferences_)`. On a page that does not mark its references, that second argument probably lets any short numeric link count as a note reference. That is too broad. A link reading "12" that points at a page, a chapter heading or an entry elsewhere is content, and dropping it leaves gaps in the spoken text. I want to call `isNoteReference(element, false)` so it only catches marked references. When the page is unmarked, I add one more check: the link's text must be a note mark (`isNoteMarkText` on a short text of the element), and its target must actually be a note.

What counts as "a note" depends on what the caller knows. For an EPUB, the book's note bodies span pages, so I give `XhtmlPage` a `bookNotes` callback returning an `IdsByPage`. The document can compute it lazily, and I look the target's page and id up there. Without it, as in a standalone HTML page, I only accept targets on the same page. The target counts if it is in `noteIds` or among the page's note-like ids. Computing `noteLikeIds` needs a walk over the tree, so I cache it in an optional `pageNotes_` and build it only when a link first asks. That means `isLeftOut` can no longer be const.

The book-wide set has to come from somewhere. I turn `noteTargetsOf` into `notesOf`, which returns both the gathered targets and the page's note-like ids. I keep `noteTargetsOf` as a thin wrapper so existing callers still work. A new `noteBodies` intersects targets with note-like ids per page, so only targets that look like notes count as note bodies. On the EPUB side, note collection should now run for every version unless notes are asked for, since EPUB 3 books may also leave references unmarked. Link-driven omission of note bodies stays specific to EPUB 2. The EPUB reader and the HTML document, which sets `chapterOrder` and `bookNotes` to empty, need their initialisers updated.

For the missing chapters: `chaptersAt` is a map, so iterating it begins missing chapters in id order. I add `chapterOrder` and iterate that when it is non-empty, looking each id up in `chaptersAt`. When it is empty I fall back to the map, so callers that never fill the order behave as before. A small `beginMissing` helper keeps the warning and the `beginChapter` call together.

Scene breaks: `endBlock` checks `isSceneBreak(block_.text())` and discards the block instead of sending it. Markdown gets the same check before `sink.block`. One thing to watch is a chapter whose only block was a scene break. `chapterOpen_` stays true then, which seems right. The EPUB side's pending-chapter sink will only announce chapters that are followed by a block.

Tests should pin down several cases. On a page with unmarked references, a number link to a note id is dropped, while one to a chapter id such as "c9" or to another page is read. With `bookNotes` present, the decision follows the book set rather than the page's `noteIds`. Missing chapters should begin in table order. A line of only asterisks should produce no block in either reader.